Several test files each build their own synthetic SDL mouse-motion, left-button and key events field by field. The copies are identical, so they could drift apart, and every new test has to repeat the same boilerplate. The tests should build these input events from one shared place, with no change to what the events contain or how the tests behave.

In this viewer test file, ClickAt fills an SDL_Event for SDL_MOUSEMOTION and then, for down and up, for SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT and the matching state and coordinates. TapEscape fills SDL_KEYDOWN or SDL_KEYUP with the escape scancode. These constructions also appear in the creator loop test, the viewer program test, the headless kit fixture and the frame input fixture. So I'm adding a shared tests/input_events.h header with MouseMotion, LeftButton(x, y, down) and Key(scancode, down), each returning an SDL_Event by value. Returning a value is better than a push helper, because the creator test collects events into a feed driven by a timer and pushes them later, while the others push right away.

Each builder has to keep its fields exactly as they are now: zero-initialised, with the same state, button and coordinates. Otherwise the dispatch tests could quietly change. In this file ClickAt still sends motion, then down, then up, and TapEscape still calls NextFrames after the press. Some other test probably still builds its own events and needs a look. The existing tests that click and press keys are what pin this down: they should pass unchanged.